Under Wine, feeds that carry CDATA sections come out wrong. A long CDATA section arrives short: one of 6,600 bytes loses 212 bytes of its text. A CR LF inside a CDATA section makes the reader stop for good, and the rest of the feed is lost. The same text written as plain escaped character data arrives whole. Feeds must parse to the same text under Wine as on Windows: whole CDATA content, every line end read as XML requires. Documents in UTF-16 or multi-byte encodings must keep decoding as they do now.

Today `SourceStream::Read` pulls straight from the `XmlSource` into the reader's buffer. It loops until the buffer is full, the source ends, or a read fails, so a read is short only at the end of the document. The bytes go through untouched. Wine's reader pulls this stream in pieces, and the faults sit in how it handles CDATA: it drops text of a section that spans two of its reads, and it stops at a CR LF inside one. I cannot fix that reader, so I have to change what it is given.

The document can be rewritten so that any reader sees the same content. First, line ends: XML already turns every CR LF and every lone CR into LF before parsing, so doing it myself changes nothing a conforming reader would report. Second, a CDATA section can become the same characters as escaped text, with "<" as "&lt;", "&" as "&amp;" and ">" as "&gt;". Every reader delivers that as identical character data, and it avoids the faulty path in Wine. I considered changing only how the reads are sized, but that would be guessing at Wine's boundaries, and it would not touch the CR LF stop. Rewriting the content is the dependable fix.

The rewrite works on bytes, so it is sound only where 0x0D, 0x0A, "<", "&", "]" and ">" stand for those characters alone. That holds for UTF-8 and the single-byte encodings. I decide once, from the first read. A zero in either of the first two bytes, or a first byte of 0xFE or above, marks UTF-16 or wider, and then I turn off both rewrites. Otherwise I read the `<?xml` declaration in the first 256 bytes. No declaration, or no encoding named before "?>", means UTF-8. Names starting with utf-8, ascii, iso-8859-, latin, windows-125, cp125 or koi8 also count as byte-safe. Any other name, or a missing quote, turns off the CDATA rewrite but leaves line-end folding on. A UTF-8 BOM starts with 0xEF, so it passes the first check and then counts as UTF-8 because there is no `<?xml` at the start.

The rewriter has to keep its state across reads, because every piece of syntax can be split between them. A CR at the end of one chunk and an LF at the start of the next must still fold into one LF, so the "last byte was CR" flag persists. The opener "<![CDATA[" is matched byte by byte with a count of how much has matched. When a match fails, the held bytes go out as they were, and the failing byte may itself begin a new opener. Inside a section I hold back "]" bytes. On ">" with two or more held, the section closes and any extra brackets are emitted, so "]]]>" keeps one "]". At the end of the document, any held opener bytes and brackets are flushed.

`Read` now keeps a buffer of rewritten bytes and serves from it. It refills from a fixed raw buffer of 16 KiB and keeps looping until the reader's room is filled. So the rule that only the last read comes up short still holds, even though the rewrite changes lengths.

Tests should cover: a CDATA section of several thousand bytes that arrives whole; a CR LF and a lone CR inside a section; "<", "&" and ">" inside a section; an opener and a closer split across reads; "]]]>"; and a document ending partway through an opener. The existing encoding tests must still pass. Shift_JIS probably belongs with the double-byte cases, where a reader either decodes the characters whole or refuses the document, rather than among the encodings expected to decode.